When a process that hosts the local server exits, rather than unloading the library, the library's static teardown still tries to stop the server and release its references. By then every other thread has already been killed, possibly while holding COM or RPC locks, so this teardown can hang or crash at exit. At process end, teardown should leave the server alone and let it vanish with the process. Normal unloads must still stop it cleanly.

Today the singleton is a plain namespace-scope shared_ptr guarded by singletonLock. SingletonTeardown is defined after it and so is destroyed before it. Its destructor takes the server out under the lock and stops it while the host is still reachable, and then it drops the library's reference. Both run at every detach. When the process is ending, other threads are gone mid-flight, so any call into COM or the host may block on an orphaned lock. Even if teardown skipped stopping, the shared_ptr's destructor would still release LocalServer and everything it holds.

CAtlModule is gaining a static processEnding() flag that its own destructor consults. I'll make SingletonTeardown return early when the flag is set. I'll also move the shared_ptr into a union whose destructor does nothing, keeping a reference named singleton so existing code is unchanged. That way the run-time never destroys the server on its own, and the teardown is the only place that ends it. A leaked smart pointer is preferable to a conditional destructor spread around the code. A test should show that a normal unload still stops the server. It should also show that a marked process end makes no calls out of the library and exits cleanly.